Several sources have drifted from the project's formatting style. In the data module, many `novo(...)` calls in the `Tdm` constructor run past the column limit. So do the string concatenations in `RetornaDataServidor` and `RetornaDadosCadastraisPorIE`, and there is a stray double blank line after the includes. Other files show the same drift: unsorted includes, access specifiers at the wrong indent, and overlong literals. Running the formatter over the tree should leave these files unchanged, so that real edits don't come mixed with whitespace churn in review. The program's behaviour must stay exactly the same.

The constructor of `Tdm` builds its datasets with one `novo(name, provider, sql)` call per member. Most calls are written on a single line whatever their length. A few, such as `cdsInterventoras` and `cdsUsuariosQAL`, are already wrapped with the SQL literal aligned under the opening parenthesis. So the file is inconsistent: some calls follow the formatter's output and others were typed by hand and left long. After the includes there are two blank lines where the style wants one. In `RetornaDataServidor`, the message built for `Dialogs::instance().ShowMessage` breaks the concatenation in an odd place. The long return expression in `RetornaDadosCadastraisPorIE` has a line that goes over the limit.

The cause is simply that these lines were never run through the formatter. Nothing is wrong at runtime. The cost is that any tool-driven reformat, or an editor that formats on save, produces large unrelated hunks. That hides real changes. I'll apply the project's formatter configuration as it stands rather than wrapping lines by hand. This matches the other files being touched alongside: their includes get sorted (`core/uControles.h` moves into alphabetical place) and `protected:` gets the one-space access-modifier offset. All of that is formatter output, not personal taste.

I'm not rewriting the calls into a different shape, such as pulling the SQL into named constants or a table-driven loop. The constructor's structure suggests that would be tidy, but it would mix a refactor with whitespace. It would also make a "no behaviour change" review much harder to trust. When a call overflows, the formatter picks one of two forms. If the whole call fits on the following line, it breaks after the `=` and indents the call. If the name and provider still fit, it keeps them on the first line and aligns the SQL under them, as for `cdsIntervencoes` and `cdsTipos_MFD`. I'll accept whichever it chooses instead of overriding it with a hand-tuned layout.

The edge cases are about keeping the meaning exactly as it is. String literals must not be altered, only moved. That matters for the SQL text, including the double spaces in `select *  from` and `SELECT SYSDATE  AS`, and for the Portuguese messages with accented characters. The user-visible strings must not change. The concatenation order with `u')'` and `u'\n'` stays identical; only the line breaks move. Moving an include can in principle change meaning if a header depends on an earlier one. `uControles.h` moving above `uDataModulo.h` is probably harmless, but it's worth a compile to confirm. The lambda `v` in `RetornaDadosCadastraisPorIE` and the `for` loop over datasets after the constructor calls stay as they are.

Everything else touched is also pure formatting. In the test files, the specifier becomes ` protected:` and long initializer-list entries are wrapped. The formatter also reshapes a range-for over a braced list of SQL statements into an awkward but valid form; I'll leave it as the tool produces it so a later run doesn't flip it back. Some raw SQL literals inside that list still exceed the limit, because the formatter does not split string literals. That is acceptable.

As for tests, nothing new needs writing because behaviour is unchanged. The existing suites that build `Tdm` against the test engine and run SQL should pass unmodified, and that confirms no literal was mangled. The useful extra check is that a second formatter run produces no changes, so the formatting is stable.